When the process crashes with no one able to see or click the crash alert, as in an offscreen test run with the confirm switch unset, it waits forever. In that case the alert should answer itself so the process ends. An explicit switch value must still decide either way.

Right now `step` reads BRELVO_CRASH_AUTO_CONFIRM once. It auto-confirms only when the value is exactly "1", so unset behaves the same as any other value: the alert waits for a click. On a platform with no screen, such as "offscreen" or "minimal", nobody can give that click, and a crashing process spawned without the switch hangs. The tests currently pass a value like "never" whenever they want the alert to wait.

I'll move the decision into a small helper. If the variable is non-empty, it decides: "1" means yes and anything else means no, with "0" as the conventional no. If it is unset or empty, the helper checks QGuiApplication::platformName() and auto-confirms only on "offscreen" or "minimal". This way tests that need a waiting alert under offscreen can still force it. It also means the platform name is read when `step` is called, so the GUI application probably needs to exist by then; that is worth a look.

The header comment has to describe the new rule. Tests that pass "never" can pass "0". A new test should spawn "segv" offscreen with no switch. It should check that the process ends with SIGSEGV instead of hanging, and that exactly one crash is recorded.